The Bluetooth simulator cannot show the library any kernel rfkill switch. A test can mark the adapter soft-blocked, but nothing reaches the library's rfkill reader. A test can also change only hci0, never the second controller of the bluez5 dialect. I want btsim to serve rfkill events for each present controller, and I want the control interface to be able to change another controller too.

Right now the world already holds `rfkillBlocked` on the adapter, and `changeAdapter` ignores its error argument and always edits `m_world.adapter`, which means hci0. Nothing exports that blocked state. So the library, which reads an rfkill device, never sees a switch in the simulation. I'll have the base service open a socket at `$OVRIN_RFKILL_DEVICE` when that variable is set, and only warn if it can't listen. A test run without the variable should behave as it does now. The switch states come from a virtual `rfkillStates()`: index 0 for the adapter when it is present, and the bluez5 dialect adds index 1 for its remote world's adapter.

`changeAdapter` needs to route on a "controller" key. An empty key or "hci0" keeps the current path. Anything else goes to a virtual `changeOtherController`, which fails by default with "no controller …". In bluez5, "hci1" edits the remote adapter but keeps its `present` as it was. Every successful change, and every `load`, calls `syncRfkill`. Tests should connect as the library does and check the add/change events and their soft flag for indices 0 and 1.